In Excel output, a heading laid out in pieces ("Up To", the limit, "Days") does share one cell. But each piece still claims a column of its own, so the columns after it sit behind empty ones. Headings of columns that sit only a little further apart must stay in separate cells. This matters because the sheet's columns should line up with the data.

Today ExcelDevice::addPage joins touching plain texts on one row as it writes them. When a text starts no more than 0.6 to the right of the previous one, and neither is a number or a date, it goes into the cell of the first text's column. That fixes the cell, but the column grid comes from the template's column stops, and every text-showing element still adds its own left edge there. So "30" and "Days" each make a column that stays empty, and the "Date" heading and its values land two columns further right than they should. The 0.6 tolerance is also loose enough to merge a heading such as "Month" that starts 0.6 after "Date".

I want to decide what counts as a piece once, in Template::columnStops, working from the layout elements. A piece continues another text of the same band when it is on the same line and the gap is more than 0.05 and no more than 0.55. Calc elements and formatted elements don't count. Since columnStops then gives no stop to a piece, it falls into its first piece's column, and the device can go back to putting each item in the cell of its own column. Texts that abut with no gap stay separate columns. columnStops has to walk the bands itself so it can compare elements in the same band, and still recurse into sub-reports shifted by their position. The Excel test should check that "Date" and its values sit next to the amount column, and that "Month", 0.6 on, keeps its own cell.